Several functions that call out to automation objects each handle failures by hand. They clear the current error, wrap the work in try/catch, build a HandledError in the catch, and then return a fallback value. WriteServerLog is one of them. I want them all to go through one shared way of saying "run this, and on failure mark the error handled and answer that", so the behaviour stays identical and consistent.

WriteServerLog clears Err() because arming a handler clears the current error. It then creates Oskrun.LogServer through the object context, builds the argument list (with extra appended when present) and returns ToBool of the WriteLog call. If anything throws, it builds a HandledError in the catch and falls through to return false. The same clear, try, catch-and-handle, fallback sequence appears in NextInterID (returns -1) and TranslateText (keeps whatever result held). Each copy is a chance to forget the Clear or the HandledError.

I'll put that sequence behind WithErrorHandler in the automation error_handler header. It takes a body and a fallback, and each caller passes its own answer: here a lambda returning false, and in NextInterID a lambda returning std::int32_t{-1}. The fallback's return type must match the body's, which is why that one is spelled out. The helper must still clear the error before running and still treat the failure as handled, so Err() ends up in the same state as before. A test should pin that a failing LogServer call yields false and leaves the error handled, and that a successful call returns the WriteLog result.